The slow-disk benchmark's timings are not stable. Each delayed file-system call is meant to cost exactly the chosen delay. On a busy machine, though, a sleep lasts longer than asked, and by a varying amount. The reported milliseconds, and so the command-to-bare ratio, drift from run to run and mostly reflect machine load rather than the number of calls.

The table should report times as if every wait had lasted exactly the delay. It should still show the raw measured times beside them for reference. Per-file call counts should also stay readable when they are small fractions.

Right now `slowly` starts the shim, times `work` with `bareio::millis`, stops the shim and stores that wall time as `Measure::ms`. Every delayed call runs a `nanosleep` for the configured delay. Any oversleep therefore goes straight into `ms`. With many calls per file, a small overrun per sleep adds up to a large share of the total. Command and baseline are measured at different moments, so load affects them differently and the ratio moves too. The thing I want to compare is the set of calls each approach makes, with the disk cost made deterministic.

The cleanest fix is to have the shim say how long it actually slept. It reads `CLOCK_MONOTONIC` before and after the sleep loop, so `EINTR` restarts are included. It adds the difference to an atomic counter that `slowfs_begin` resets, and exports it as `slowfs_slept_ns`. The benchmark then takes the measured time and removes the real sleep time, which leaves the time spent outside the waits. It then adds back the number of delayed calls times `delayUs`. The result is the time the run would take if every wait were exact.

I considered simpler options. I could subtract a fixed expected overrun, or count calls times delay and ignore wall time. The first guesses at something that varies, which is the whole problem. The second would drop the real CPU and in-process cost of the code under test, and that cost is part of what is being compared.

Getting the delayed-call count right matters. The shim counts lseek, read and write but does not delay them. So the new `slowDelayed` sums every recorded call except `lseek`, `lseek64`, `read` and `write`. This list has to match what the shim really passes with `delay = false`. I still need to check that against the shim, because `pread`/`pwrite` are probably delayed and must stay in the sum. One more caveat, probably worth a look: the counter is shared across threads. If `work` ever sleeps on several threads at once, the summed sleep time can exceed the wall time. The correction assumes the waits happen one after another.

Several other things change with this. `Shim` gains a fourth function pointer, resolved with `dlsym`. It is part of the loaded check, so a shim without the symbol triggers the re-exec, and then the "could not be loaded" error. `Measure` keeps both values: `ms` is the corrected time and `measuredMs` is the raw one. The header explains that times count each wait as exactly the delay, with the measured time in brackets. The column widths grow to fit "ms (measured)". The ratio uses the corrected times. In `callsPerFile`, I am switching from fixed two decimals to `'g'` with three significant digits. With many files, rare calls such as one opendir per folder would otherwise print as 0.00.

A test should pin down three things. First, with a shim that reports a known oversleep, `ms` equals the measured time minus the actual sleep plus the delayed-call count times the delay. Second, lseek, read and write calls add nothing to that sum while every other name does. Third, a small per-file fraction still prints as non-zero. Running the benchmark twice under load should also show corrected times that agree much more closely than the bracketed measured ones.